Drawing a board is costly in GL state changes. Every masked piece binds its mask, sets a multiplying blend, draws, then binds the picture, sets an adding blend and draws again. Board squares should be drawn with far fewer binds and blend changes, and the pixels must not change at all.

Right now MaskedSheetQuad does two passes for each piece. It binds the mask with glBlendFunc(GL_DST_COLOR, GL_ZERO), then binds the picture with GL_ONE, GL_ONE. It also enables blending and disables depth test each time. DrawBoard calls this per square, so the bind and blend cost grows with the number of squares. The mask is 0 or 1, so one RGBA texture can do both passes in a single draw. It holds the picture's colours, with alpha set to the opposite of the mask, and is drawn with GL_ONE, GL_ONE_MINUS_SRC_ALPHA. I will build that texture at upload time, at the picture number plus an offset, and the fixed-name check must accept it too.

The per-piece draws of a board can also be gathered and flushed per sheet, but only where nothing drawn later overlaps them and the projection stays the same. The corners have to be put through the model-view matrix when a piece is recorded, because the matrix changes from square to square. The ninth character's geometry is still drawn at once. Later drawing relies on the adding blend being left set, so the one-pass path restores it. I expose a switch in the header so a test can compare fast drawing against the piece-by-piece path, pixel for pixel.